Leaving an input window without touching some of its boxes still changes those fields. Every box's text is read back and stored, so a value shown with fewer digits than it holds loses precision. Also, after the project has been converted to another unit system, the window stores numbers typed in the old units. Untouched fields should keep their exact value, and a window should not write into units it does not show.

Today StoreBoxes evaluates every bound box with Number() and then writes all the values into their fields. Evaluating first keeps the two-phase guarantee: a bad text raises before anything changes. The trouble is that an untouched box stores the number parsed back from its formatted text, not the value it was loaded from. Each deactivation can round a field away from its exact long double. And the form never remembers which unit system its boxes were filled in. If the project is converted while the window sits inactive, storing writes old-unit numbers into fields that are now read as new units.

I want each TBinding to remember the text it was loaded with, or last stored, and to skip any box whose text still matches. The form keeps FLoadedUnits, which LoadBoxes sets, and ShowsUnitsOf compares it with P.Units. StoreBoxes returns early when they differ. Forms that store more than boxes, like THarmonicForm's reference radio choice, check this too. I keep the two passes: evaluate only the changed boxes, then assign. Each stored box's Loaded is refreshed so that a second store is a no-op. Comparing text is cheaper than tracking edit signals, and it also catches text the form sets itself during its own computation. For fields that have to obey a box's limits I add StoreClamped, which only touches values out of range. Tests should cover these cases: an unedited box keeps full precision through a store, a store after a unit conversion leaves fields untouched, and a bad text in a changed box changes no field.